A tool with several labels cannot be trained until every label has been painted. One empty label blocks training and segmentation for all the others. Label colours are fixed when a label is added and never follow what the label actually marks. A colour the user picked cannot be handed back to automatic choice. New labels can only go at the end of the list. There is no quick, scaled-down look at how an image segments. Saved tools do not record which images their examples came from. Suggested commands always say "clsg", even when the program is started under another name.

Right now `addLabel` only appends. It fixes a colour on the spot through `assignLabelColors` and stores it, and after that nothing recomputes colours. `recolorLabel` takes a plain `uint32_t`, so there is no way to drop a chosen colour. `train()` throws as soon as any label has no instances. That means a user who adds a second label before painting it loses segmentation of the first. `runCommand` and `exportMasks` also hardcode "clsg" as the program word.

I want colour to be derived, not stored once. Each label keeps a `chosen` flag and, after training, the mean colour of its examples. A single `deriveColors()` rebuilds every colour from names, chosen colours and means through `labelColors`. I call it after every mutation: insert, rename, recolor, delete, train. That beats patching colours at each call site the way `addLabel` does now. Names matter because the current assignment already uses them. Means let a painted, automatic label look like what it marks. `labelColors` and `meanExampleColor` probably need adding or checking in the colour code. `recolorLabel` takes an optional, and `nullopt` returns the label to automatic. `loadTool` marks loaded labels as chosen so that their saved colours survive.

For training, unmarked labels are skipped rather than rejected. Only when no label has marks do I throw. In that case I keep the old single-label message where it fits and give a general one otherwise. This means the tool's output index no longer equals the label index. I record `trained_`, the label index behind each trained set. `mapLabels` then turns the tool's label buffer into session indices through a 256-entry table, with everything past the trained ones sent to 255. It must run wherever `kfTiledRun` produces labels, in `segment` and in the preview. It is skipped when every label was trained or the buffer is unbound. `kfPelMap` needs checking for that signature. Saving is different. A saved tool must not silently lose labels, so `saveTool` still refuses any unmarked label and tells the user to paint or delete it. While saving, I also list each label's example sources, using the image path or else its name. Each image contributes once per label it marks, in image order, to match how `train()` gathers examples; that ordering needs a look.

Inserting at a position has to shift marks. Marks are 1-based, so every mark at or above `at + 1` goes up by one before the label goes in. An `at` past the end is an error. The count limit is checked first, so `uint8_t` marks cannot overflow.

The preview trains if it can. If training fails, it shows the picture with every label at 255. It reuses `outputs_[0]` when the last full result matches the tool revision, image and params. Otherwise it runs labels only. Each preview pel averages the image pels it covers and takes the label of the pel nearest its centre. The scale is capped at 1 and each side is at least 1. With scale at most 1, every box is non-empty, so the division is sound. Results are cached per image on tool revision, params and `maxSide`, with `runMs` zeroed on a hit. A `maxSide` below 1 is rejected.

Tests should pin down several things. An insertion in the middle shifts existing marks. Training with one unpainted label succeeds, and segmentation returns session label indices, not trained positions. Saving with an unpainted label fails. Recoloring to `nullopt` goes back to a derived colour. Commands carry `program_`. Preview dimensions and counts should be right for a small image, and 255 should appear everywhere before any marks exist.